The CP/M interface header doesn't follow the project's formatting style. The BDOS function-number enum packs several constants onto each line, and the comment after the cpm_make declaration is pushed right with extra spaces. Other sources are being brought in line with the same style, so this header stands out and will keep producing noisy diffs whenever someone edits it or runs the formatter. I want the header formatted consistently with the rest of the code. No names, values or declarations should change, so nothing that includes the header is affected.

Right now the enum of BDOS function numbers, from CPM_CONIN = 1 through CPM_WRITE_ZERO = 40, is written as a dense block with several constants on each line. The comment on cpm_make, noting that it deletes no older file of that name, sits after a run of padding spaces. Nothing here is wrong in behaviour. The problem is style. Both layouts look hand-aligned, and they don't match what the project's formatter produces. A test file in the same effort has flip_of joined onto one line, so the style allows long lines. Long lines are not what splits the enum. I think it is the formatter laying out enumerators one per line.

I'll put each enumerator on its own line, in the same order and with the same explicit values. I'll also drop the cpm_make comment to a single space after the semicolon. I could instead exempt the block from the formatter and keep the compact grid, which is easier to scan as a table. That would be a carve-out someone has to remember, though, and one name per line makes it simpler to add or look up a BDOS call. I'm taking the formatter's output as the rule.

The edge cases are small but worth a check. Every value must carry over exactly, including the gap between 37 and 40. CPM_WRITE_ZERO stays last with no trailing comma, as it has now. The cpm_make comment keeps its exact wording, because it documents the call's behaviour. Nearby context such as the cpm_fcb typedef, the CPM_RECORD define, and the other declarations like cpm_open, cpm_close, cpm_delete and cpm_rename stays as it is in this header. Other sources being reformatted in the same effort should probably be run through the same formatter configuration so the tree settles in one pass. That still needs a look.

No new behaviour needs a test. What matters is that the existing build and tests still pass unchanged, which shows the constants and prototypes are intact. The exercises around record reads and writes, like the big-file and flip checks, should give identical results. A run of the formatter in check mode afterwards should report no further changes to this header.